The fitting tests set up the shared program state by writing to it directly. They write data points, start concentrations, model parameters and the on/off and temperature marks of points without doing it the way the program's own editors and windows do. The state owner now flags any write made outside a change. It also flags points that are rewritten without their writer saying so. These tests therefore set off that alarm, and their listeners may not hear about the data. Each setup step should be a proper, announced change, so the tests run cleanly under the thorough check.

Today the fitting tests fill the state by hand. The `isotherms` helper assigns `app.ExpDaten`, pushes one point per temperature and step, and sets `app.nExpPunkte`. It then calls `PrepareExpDaten` and `getAnfangskonzAusDaten`, and none of this sits inside an `Aenderung`. `RefusalsAndBadInputChangeNothing` loops over points 2 to `nExpPunkte` and sets `aus` to -1, then back to 0. `EvaluationLimitIsReportedAndTheLastAcceptedValuesStay` sets the evaluation kind, model 13, the species mask, `k`, `c0` and `tEnd` directly. The non-isothermal test zeroes every point's `Temp`, the second-order test zeroes `c0Daten[1]`, and `n2o5` prepares its data in the open.

The state owner now checks that every write happens inside a change. A write found at idle raises "geschrieben ohne Änderung" with the names of the parts. Points are judged by a counter, which their writer bumps through `datensatzGeschrieben()`. In the tests a thorough check also compares the points themselves, and it complains when they change without that word. Each of the writes above trips one or both of these checks. So the fault lies in the tests: they skip what a real editor does.

My fix is to wrap each logical step in its own scoped `Aenderung`, the way the matching window would make one change. I call `datensatzGeschrieben()` wherever points in `ExpDaten` or their count are written. Turning the alarm off in these tests would hide real faults. One big change around a whole test would be wrong for a different reason: the menu clicks and the auto-fit click must come after the change has closed and been announced. In every case the scope ends before `clickMenu` or `mouseClick`. For the `aus` toggling I use a small lambda, `aktiv`, so that marking points off and back on are both declared editor writes and the loop is not written twice.

There are a few edge cases. In the `isotherms` helper, `PrepareExpDaten` and `getAnfangskonzAusDaten` run inside the same change as the typed data, since together they form one edit. In the evaluation-limit test the model setup is one change. `calc_diagramfunctioncT` stays outside it, as it was. The data there comes from `test::setDataSet`, which probably declares its own write, but that still needs a look. Only the preparation step afterwards gets its own change, without `datensatzGeschrieben()`, because no points are written there. Writes to `c0Daten` alone are not point writes, so they need only the change. In `n2o5` the change is declared just before preparation and lasts until the function returns, which is right after, so its scope matches the step.

Other test files need the same treatment: the dispatch tests that set `c0Daten`, `LambdaInf` and `nExpPunkte`, and the chart window tests that switch a point off or build a model 2 curve. This file also needs the include of `shell/StateOwner.h` for `Aenderung` and `datensatzGeschrieben`.

Afterwards the existing expectations should hold unchanged: the refusal messages, `k[1]` staying at 0.0215, and the button text. No alarm text should appear under the thorough check. The owner's own tests should pin down the rules these callers now follow. A write outside a change alarms once and names the parts but is announced anyway. A point written without the word goes unnoticed by the idle counter check but is caught by the thorough check.